The platform core still depends on Qt widgets, so a program without windows cannot use it. Message boxes, file and print dialogs and the real printer should be separate pieces that the windowed program installs itself. Tests must then leave behind the same services the program runs with.

Today `Test_Tervane::TearDown` calls `Installer_Services(nullptr)` and `Installer_Imprimante(nullptr)`. That works because an empty slot has meant "the real Qt ones". Once the widget code moves out, an empty slot falls back to `Services_Sans_Fenetre`, which behaves differently. It writes message boxes to standard error and refuses their question. It cancels the file and printer dialogs. With no printer installed, every print run is refused. Any test that runs after this fixture in the same process would then see quite different behaviour from the real program, and would probably fail or pass for the wrong reason.

So I restore exactly what `main` now installs: a fresh `Services_Qt` and a default `Imprimante_Qt`, which takes no PDF file and so goes through the print dialog. I still clear `svc` and `imp` afterwards. The header for the message notice has moved, so I point at its new place, and I include the Qt services header. I still need to check that `Imprimante_Qt`'s declaration reaches this file through some include; otherwise I add its header too. A test should check that after `TearDown`, `services()` and `imprimante()` are the Qt implementations and not the windowless fallback.